The test helpers can't drive the Analyze window the way a user does. Tests call handlers directly or send button clicks, so no test checks what Enter, Shift+F10 or other keys actually do once the dialog manager handles them. That leaves open, for example, whether Enter could erase files. We need a helper that presses a key on a dialog control the way Windows delivers it, with Shift optionally held.

Separately, the Wine link helpers sometimes report failure because they check the result before the Linux tool has finished. They should wait a bounded time for the outcome.

Today `MakeLink` and `RemoveLink` each call `UnixTool`. It starts a program under C:\tsw-bin\unix, waits on it with `tool.Wait(20000)`, and returns nothing. The caller then checks the file attributes once: a reparse point for a link, INVALID_FILE_ATTRIBUTES for a removal. The existing comment says Wine gives a Linux program no exit code. In practice Wine does not wait for the program either, so the wait can return before `ln` or `rm` has run, and the single check can see the old state. Reading the state back is the right idea. It just happens too early.

My plan is to give `UnixTool` a predicate that says whether the work is done. After the wait, it polls that predicate every 20 ms, up to 500 times, which is the ten seconds the comment will now promise. It then returns the predicate's last answer. Each caller passes its own attribute check as a lambda. I'm keeping the check in the callers and not moving it into `UnixTool`, because link and removal look for opposite states. A success that shows up late still counts, and a real failure still comes back false once the polling runs out.

The larger need is key presses for the Analyze window tests. Those tests want to show that Enter never erases anything, that Clean these asks once and names how much, and that Shift+F10 opens the context menu. Sending BM_CLICK or calling `KeepEntry` directly proves none of that. `PressKey` will post the key to the control and pump the queue through `IsDialogMessageA`, the way a dialog's own loop does, and dispatch whatever that call doesn't take. Only posting and pumping routes default-button and tab handling through the dialog manager.

There are two details. First, Shift has to look held down while the message is handled, because handlers read it from the keyboard state. So I set VK_SHIFT and the key itself to 0x80 with `SetKeyboardState`, and afterwards put back the bytes I saved. Second, F10 is a system key, so it goes as WM_SYSKEYDOWN. I deliberately don't post its key-up: the F10 release would enter the menu bar, whereas in reality the context menu that the key-down opened takes that release. Other keys get a WM_KEYUP with the usual repeat and transition bits, 0xC0000001. `SetFocus` goes to the control first so the dialog manager sees it as focused. The header comment should record the F10 exception so nobody "fixes" it.

The tests that build on this should check three things. Pressing Enter in the list erases nothing. Clean these shows exactly one confirmation naming the entry count and bytes, and a test answers it with `messages.Answer(IDYES)`. The existing Clean these tests now need that answer too, and they expect two message boxes.